Every read or write of the settings file currently has to be handed the file's path, and every option and ignore-list helper passes that path along just to forward it. Callers can name the wrong file, and some writes pass an empty path and quietly rely on whichever file was used before. The configuration object should know its one file from the moment it is created, and the helpers should stop taking a path. While this is being reworked, the sort-names setting should be reported as plain on or off, since that is all callers ever use it for.

Right now every helper around the settings file takes a `fileName` or `configFilePath` and hands it to `readIniString` or `writeIniString` on the shared `ConfigAccess`. `IgnoredTitles` stores the path beside its config reference. `readInt32` and `readInRange` take it only to pass it on. `saveBorderStripOptions` is the worst case: it writes `PumActViaBorder` with the real path, then writes the other three keys with an empty string as the file name. That probably works only because `ConfigAccess` falls back to the last file it used, which is hidden state nobody would guess from the call site.

The path is really a property of the configuration, not of each call, because one object always serves one file. So I want `ConfigAccess` to be built with its path, and `readIniString` and `writeIniString` to lose their file argument. That removes the empty-string trick completely. I could instead keep passing the path and just fix the empty strings, but that keeps a parameter that is the same on every call and still lets a caller get it wrong. Moving it into the constructor is the smaller surface. It also means the tests can set up `ConfigAccess config { dir.file("Kalmotex.ini").string() }` once in the fixture.

The sort-names reader currently returns an `int16_t` and is named in a different style from its neighbours. I'll call it `loadSortNamesOption` and make it return whether the rounded 16-bit value is non-zero. The parsing itself stays the same: the default stays 1, and a value that does not fit in 16 bits still falls back to that default, so "70000" still means on. An empty value or "ja" still parses to 0, which now means off. "-1" and "&HFFFF" are non-zero, so they mean on. "0.5" rounds to even, so it gives 0 and means off. The matching save becomes `saveSortNamesOption(config, bool)` and writes "1" or "0". While I'm touching the save paths, they, `saveBorderStripOptions` and `addIgnoredTitle` should return `text::Result` instead of a bare bool, so failures can carry something the user is told about. `loadIgnoredTitles` deliberately ignores the result when it adds the two defaults. Those titles are still held for the current run, and a comment should say why the result is discarded.

Other code that builds a `ConfigAccess` or calls these helpers with a path has to follow. `EntryStore` loses its path argument, and its test fixture can hold one `EntryStore` built from the shared config. The Options and IgnoredTitles sources drop the parameter throughout. Any call site in the UI that reads the sort setting as a number probably needs a look, since it now gets a bool.

In the tests, `configWith` still writes the file the fixture's config points at, so most cases just stop threading its return value. I'll fold the empty-section and no-key-one cases into one test that reuses a single `IgnoredTitles`. First, an absent file yields exactly the two default titles and the expected bytes. Then, after rewriting the file with only keys 2 and 3, a second `loadIgnoredTitles` still ends with two titles, and key 3 is left as "Auch alt". That reload matters because `readFromFile` clears before reading, so a stale list can't hide a bug.

The sort-names table should cover the no-key default, zero, empty, text, "0.5", a negative, hex, and an out-of-range value, all as booleans. The border-strip round trip should still check the exact bytes and key order written. That check is now what proves all four keys land in the configured file rather than in whichever file happened to be used last.